The trailing doc comments on the Field enum in this file sit in ragged columns. The kFieldPrivateDataSideChain entry, with its longer name, no longer lines up with its neighbours. The comments should line up in one column so the enum stays readable and consistent with the project's formatting.

The Field enum lists kFieldPrivateData, kFieldPrivateDataSmall and kFieldPrivateDataMeters with trailing ///< comments giving their sizes. Each of those comments starts after the initializer, with one or six spaces. kFieldPrivateDataSideChain = 8 has a longer name, so its comment lands further right. The result is that the comments start at different columns. This looks like what a formatter that aligns trailing comments would flag, probably clang-format with its align-trailing-comments behaviour.

The fix is whitespace only. I pad the three shorter entries so their ///< starts in the same column as the SideChain entry's. That is the longest line in the block, so I leave it alone. Enum names, values, kNumFields and the comment text all stay the same, so behaviour does not change and no test is needed. The only check is that the block comes out unchanged when the project's formatter runs on it.